Right now a run can only report a message that ends it. Some problems should not stop the run, such as a missing dispersion report or a standards line that cannot be used. The run should go on, tell the user what went wrong, and keep those messages in order so callers and tests can read them.

The window interface for a run, RunWindowSteps, has only one way to report a message: ShowRunError, with a help context id. RunOutcome has a single errorMessage and helpContextId, and that message is set only when the run did not complete. So there is nowhere to put a problem that the run should step past, like a dispersion report that is missing or a standards line that cannot be used. The only options are to fail the whole run or to say nothing.

I'll add a virtual ShowRunWarning to RunWindowSteps. By default it passes the message on to ShowRunError, so any window that already overrides ShowRunError shows warnings in the same error box without further work. A window can override ShowRunWarning if it wants to treat warnings differently. RunOutcome also gets a vector of warnings, filled in the order they happen, which means it needs the vector header. The run code in RunScenario will probably need to add each warning to the vector and call ShowRunWarning without stopping. A test should check that after a warning the run still completes, the warnings come back in order, and a window that only overrides ShowRunError still receives them.